This test file has its own private helper for running a function on a thread with a chosen stack size. Other stack-related tests probably need the same helper. It should live in one shared test place, so that each test file does not carry its own copy and the copies cannot drift apart.

Today the anonymous namespace here defines on_stack. It sets up a pthread attribute with the requested stack size, starts a thread that calls the std::function, joins it, and destroys the attribute. It uses ASSERT_EQ on pthread_create, so the helper depends on gtest. I want this helper in a shared test header under the deko::testing namespace. Here I keep the short name by pulling it in with a using declaration, so use_stack and the tests below keep calling on_stack unchanged. The pthread include leaves this file. I still include functional because the tests probably use it themselves.

The shared header has to keep the same signature and behaviour, including the gtest assertion. One catch is that ASSERT_EQ returns early from a void function, and the header must allow for that. Any other tests that copied this helper should switch to the shared one. The build also needs a look, so that on_stack.h is on the include path for the test targets. The existing tests here already exercise the helper. I mostly need them to still pass with the shared version.